The test that checks that an accepted change of name tells the desktop exactly what a direct change would tell it is flaky. It compares the Java objects the engine makes in the two models line by line. Host handles are replaced by their order of first appearance, and the users are notified in an order that depends on where they sit in memory. So two equivalent runs can produce lists that differ only in order or in handle numbering. The comparison should hold whenever the same components are told the same things, whatever the order.

Today `desktopObjectsSince` walks the bridge's records since the mark and writes each object's class or string with its arguments' texts. It passes each line through a canonicaliser that swaps any run of eight or more digits, which it takes to be a host handle, for "#1", "#2", and so on, numbered by first appearance in the list. The accepted-change test then requires the list from the first model to equal the list from the direct build exactly. The numbering is only stable if both models emit their events in the same order. Users are notified in an order that follows memory layout, so it is not stable. When the order differs, the lists differ twice over: lines sit in other places, and the same handle gets a different "#n".

I first considered sorting the lines and keeping the placeholders. That fails because the placeholder numbers are assigned before sorting, and they encode order, so two equivalent lists would still disagree. The handle text has to carry meaning that does not depend on order. I parse the digit run as a pointer to an `OBInterface`, look it up with `componentOf`, and write the component's type and qualified name, such as "parameter 'k'". The qualified name comes from `kstr::qualifiedNameOf`, which needs the NameHelpers header. That name is the same in both models. If the lookup returns nothing, the text reads "a handle". The rule that runs shorter than eight digits stay as literal characters is unchanged.

Reading a handle back as a pointer requires that every handle named in the records is still alive when the list is built. I state that in the function's comment. In the test, `acceptedChange` builds the direct list before the model is deleted, so the order there looks right, but the other call sites need a look to be sure they also read before teardown.

With names in place of numbers, the comparison in `ARefusedChangeOfNameLeavesNoTrace` becomes a multiset comparison. Both vectors are sorted, the sort needing `<algorithm>`, and each is joined into one string with a line per event. A mismatch then prints readable blocks rather than vector dumps. The check that `accepted` contains an `ExpressionDirtyEvent` stays as it is. The test should pin down that the same components are told the same things regardless of order, while still catching a missing, extra, or misdirected event.